The command dispatcher relies on a rule it never checks: no command word may begin another, so that a typed line can only ever run one command. Today that rule lives only in a comment beside a fixed list of words. Adding a word like "#CO" next to "#COPY" would quietly make one line run two commands. Separately, a command signals whether its echoed line stays on screen by setting a flag on the shared conversation state, which the dispatcher then has to reset. I want a clashing or malformed command word to be refused as soon as the set of commands is built, whichever order the words come in. The dispatcher should run at most one command per line, and each command should report directly what happens to its echo.

Right now `DispatchCommand` walks a constexpr array of word/body pairs. It calls every body whose word starts the current line, and each body takes only the `ConversationState`. The comment says no word begins another, so at most one body runs, but nothing enforces that. A body that wants its echo kept sets `state.KeepEcho`, and the dispatcher clears it after restoring the user colour. The dispatcher also writes its working row into `state.EchoRow`. That is a lot of per-turn scratch kept on the shared state.

I'm replacing the array with a table object that checks itself when it is built. Each entry must have a word of at least two characters that begins with '#' and a non-null body. No entry's word may be a prefix of another's. Because the check compares each command against every other one by address, a duplicate word fails too, and the order of the pair doesn't matter. Once that holds, lookup can return the first match, since there is never a second. I prefer this to sorting longest-first and taking the longest match. That approach would quietly accept "#CO" beside "#COPY", and I'd rather a clash be a programming error caught at start-up. The body now gets the rest of the line after its word and returns what should happen to the echo: keep, erase, or replace. Replace moves the erase row to the top of the conversation window. The `KeepEcho` flag goes away.

Matching stays as loose as before: a word matches on its own characters whatever follows. So "#COLOURS 1" still finds "#COLOUR", and a line shorter than any word, such as "#COL", finds nothing and leaves the echo to be erased. The start-up rule for the echo row survives. While starting up, or when the row above would be above the conversation top, the current row is used instead. It just lives in a local now.

This comes alongside splitting `ConversationState` into grouped parts: `Turn`, `Style`, `Files` and `Vocabulary`. The edit-command tests have to follow that. The word tables move under `state.Vocabulary`, and the colours move under `state.Style`. `ShowNoticeMessage` now takes the style rather than the whole state. The `#ERROR` test loses its assertion that `KeepEcho` is false, because the flag no longer exists. Its cursor-row check still covers what the user sees. The tests file also needs the dispatcher header and `engine/commands.h`, which is probably where the echo result type lives. The call sites in the turn loop now pass the table through `Dispatch` and `ReadTurnLine`. How the program's own table gets built and shared still needs a look.

The new test should pin down the construction rules in both directions. "#CO" with "#COPY" throws in either order, a repeated "#LIST" throws, and "LIST" without the '#' throws, all as `std::logic_error`. It should show that a valid table finds "#COLOUR" for "#COLOURS 1" and returns null for "#COL".

Finally, the test should build the program's real command set. It should confirm that the set is made without complaint and that every one of the fifteen words, from "#COLOUR" to "#LIST", followed by a space, resolves to exactly that word. That guards against a future word silently shadowing an existing one.